The help only knows two languages: Russian (Help/<program>.html) and English (Help/<program>.english.html). When the game runs in another language, such as Ukrainian or French, it can't show a help page written in that language. It also has no sensible fallback. The help viewer's own captions ("Помощь", "Contents", the missing-file message) likewise flip only between Russian and English. Each language should read its own page where one exists and otherwise the nearest available one. The viewer's texts should come from the language file, so that translators can localise the help along with everything else.

Today PageIn takes a bool: English gives ".english.html", anything else gives ".html". ChooseHelpPage falls back to the Russian page when the English one is missing. THelpViewer keeps an English_ flag and uses it to build its window title and texts. So a language file like "ukrainian.lng" has no help of its own, and the viewer's strings are hard-wired to two languages.

I'll key pages by the language name instead, with the page named after the language file and lower-cased ("english.lng" becomes <program>.english.html). Russian, or an empty name, stays on the plain <program>.html. For the fallback, Russian is closer for a Cyrillic language, so ChooseHelpPage takes a cyrillic flag. A Cyrillic language without a page reads Russian. Any other language reads English, or Russian if there is no English page either. I keep the bool overloads as thin wrappers (english maps to "english" and non-Cyrillic), so existing callers don't change. In the viewer, English_ gives way to stored Caption_ and NotFound_ strings. SetEnglish fills them, and a new ApplyLanguage reads the [HelpForm] section of an IniFile, where a missing key keeps the current text. A ShowCaption helper applies the caption.

The tests should pin down the choice table: empty and "russian" give the Russian page; own pages are found, with mixed case such as "Ukrainian" lower-cased; Cyrillic without a page gives Russian; non-Cyrillic gives English; and with no English page it's Russian again. The shipped-pages test should cover the French and Ukrainian pages too. Callers that know the current language file probably still need to pass its name and script instead of the bool.